A save that writes tables, memos and indexes cannot yet be sure those writes have reached the disk before it empties its journal. After a power cut, the journal may be gone while the data never landed. A name just created may also vanish with its directory entry. Recovery has a second gap. If a writer dies between rewriting a record and moving its index keys, the indexes are left with stale, doubled or missing entries. Nothing can settle one record's keys from its current contents and its contents before the change. Both are needed so that a save survives a crash or a power cut intact.

Today the save journal truncates and fdatasyncs only itself. It knows nothing about the table, memo and index files the save wrote through their areas, so clearing the journal can outrun those files' data. The journal is also opened with O_CREAT unconditionally, and its directory is never synced, so a freshly created journal's name may not survive. What recovery has is ensureIndexed, which only inserts missing keys after an interrupted append. It cannot remove an entry filed under a record's earlier key, nor a doubled one.

In the engine header I plan to declare syncWritten(), which fdatasyncs every file this process wrote since its last sync, each once, even if its area has since closed. This is the reason it is engine-wide and not a per-area call. The journal calls it in a new complete() before clear(). I also plan syncDirectory(dir) for created or renamed names, used by the journal only when it actually creates the file. On the Area interface I plan repairKeys(recno, earlier): go to the record, overlay the named earlier field texts (cut or space-padded to width) on the current bytes, then tell each index to settle the record with its current key and its earlier key. A record past the end keeps no entry.

Edge cases: an empty `earlier` means no earlier key is computed. A record beyond eof gets a blank base for the overlay and no current key. Unknown field names should throw via requireField. Tests should cover a record rewritten without key moves, a doubled entry, a record beyond eof, and that syncWritten still syncs a file whose area is closed.